The launch actions all answer a plain string: empty for success, otherwise either a message identifier or, for dialing, finished display text. Callers cannot tell which kind of string they got, and a misspelled or unexpected value goes unnoticed at compile time. The actions also depend on the whole startup context when they only need the program's identity, and the mail-link helpers sit here although the messages code uses them too. I want typed outcomes (a message to report or nothing, and a distinct dialing result) and only the dependencies each action really needs, so the code is harder to misuse and easier to test.

Today every method of LaunchActions returns std::string. RunProgram, OpenFolder and OpenWithShell return "" after emptying the instruction box, or a message id constant such as kMessageProgramRunError when the shell throws ServiceError. OpenPanelApplet returns "" both for an unknown applet name and for success. DialNumber is different: it turns the telephony code into user-facing text through DialResultText(int), so one method's string means "text to show" while the others mean "id of a message to look up". Nothing in the type system keeps a caller from passing dial text to the message lookup or the reverse.

The fix I'm choosing is to give the two kinds of answers different types. The message-returning actions become std::optional<MessageId>, with std::nullopt for success, and dialing gets its own DialResult enum with Done, Failed, NoDialer, QueueFull and InvalidNumber. I give the enum the telephony values as underlying numbers so it reads against the system's codes. DialResultOf maps the raw int, and everything besides 0, -2, -3 and -4 becomes Failed, as the old default branch did. DialResultText keeps the job of producing the shown text, but now takes the enum and pulls the strings from core/Texts instead of literals. I could have simply returned MessageId from DialNumber too, but the dial texts are not catalogue messages today, and folding them in would change what the user sees; keeping a separate enum leaves that decision to the caller.

The constructor drops Context& and takes const AppIdentity&, since the only use was m_ctx.app.programName for Dial. The header then no longer needs startup/Context.h. BuildMailLink and the free StartMail move out to messages/MailLink, which Messages also includes; LaunchActions::StartMail just forwards to orbilo::StartMail and returns its optional. That removes the local mailto helpers and the cctype and exception includes from this file. The header comment said four methods empty the box while listing three; I'm correcting it to three.

Edge cases: a ServiceError from Dial now returns DialResult::Failed directly instead of setting -1 and falling through to the default text, which should give the same outcome. Only ServiceError is caught in these methods, as before, so any other exception still propagates. An unknown applet name still answers nothing and never reaches the shell. On failure the box is left untouched, which matches the current behaviour.

Other code has to follow. Every caller that compared the result against "" or fed it to the message builders must switch to testing the optional and passing the MessageId. Callers of DialNumber need to call DialResultText themselves. Whoever constructs LaunchActions must pass the AppIdentity instead of the context. MainWindow and Messages are already moving away from Context and toward a MessageSink, so this fits. The old messages/MessageIds.h constants probably have other users that still need a look before they go.

Tests should pin DialResultOf for 0, -2, -3 and -4 and for some other values such as -1, 1 and -5, which should all give Failed. DialResultText(Done) should give an empty string, and each other value its text. With a fake Shell, RunProgram, OpenFolder and OpenWithShell should return nullopt and clear the box on success, and return the right MessageId with the box unchanged when ServiceError is thrown. DialNumber should give Failed when Dial throws and pass programName through. OpenPanelApplet should return nullopt for a non-applet name without calling the shell, and MessagePanelOpenError when the shell throws.